When the ZORBIT package is freshly installed, none of its post-install setup runs. The package lands on disk but stays unconfigured until someone sets it up by hand. Installing it should finish its setup the same way the other packages in the table do.

The POSTINSTALL_STEPS table maps each package id to its post-install handler, so postinstallSapMaxDb runs for pkg::SAP_MAXDB, postinstallCdr runs for pkg::CDR, and so on. pkg::ZORBIT has no entry, so nothing is dispatched for it. The handler I want is postinstallSnapshot, declared in install/postinstall_agents.h, which this file does not yet include. That header is also being pulled into the installer process, which adds a configureObjectLink step when SAP_ARCHIVE_PKG is among the new packages. I add the include and a {pkg::ZORBIT, postinstallSnapshot} row next to CDR. I do this instead of a separate special-case call, because the table already is the dispatch mechanism.

Position in the array probably matters if the steps run in order. Placing ZORBIT after CDR and before SCSI_DRIVER seems reasonable, but I still need to check whether the snapshot setup depends on any later step. A test should confirm two things: installing ZORBIT invokes postinstallSnapshot exactly once, and installs without ZORBIT do not invoke it.